The linter says a value is wrong but often doesn't say what to write instead. When a sale date is in another form, like an era year, full-width digits, a trailing weekday or slashes, it only restates the required form. When a release number uses full-width digits or starts with a space, it says the value starts with an odd character. When a character is missing from or approximated in code page 932, such as the wave dash, it doesn't name the form that does exist. Each of these messages should give the value to write.

Separately, a list that never writes </GAME> at all gets a false claim that a missing element was cut off by the next entry. It should simply report the element as missing.

Today `CheckDate` has one outcome: whenever the date is not in the expected form, it adds `kDateForm`, which restates the required form and says what the host shows. `CheckNumbers` treats every bad release number as `kReleaseNumberStart` and shows only the first character. `CheckCharacters` lists each offending character with its code point name and nothing more. The user is left to work out the fix even when the intended value is plain.

For dates I'll call `SuggestDate` from the date checks header. I give it the delivered value, cut to scratch size and converted back to UTF-8, plus a `DateFixes` record. If it returns nothing, the old `kDateForm` message stays unchanged. If it returns a date, `kDateFormSuggest` names it, wrapped by `kShownText`. A hint list in `kDateHints` then covers whichever of era, full-width digits and weekday were corrected, joined by `kListSeparator`. When no flag is set, as with slashes, the hint is empty. The message keys go in the message header.

Release numbers get two branches ahead of the existing one, and both apply only when the result is `QUORVEL_BAD_VALUE`. In CP932, full-width digits are the lead byte 0x82 followed by 0x4F through 0x58. If the cut value starts with one, I map every such digit to ASCII, copy any other character as it is, and report `kReleaseNumberFullWidth` with the result. If it starts with XML white space, I report `kReleaseNumberSpace` with the trimmed value. The check code stays `kReleaseNumberStart` either way, so existing lint-ignore entries keep working.

For characters, two cases get an arrow. A character code page 932 lacks entirely gets one only for a small table of known counterparts: U+301C to U+FF5E, U+2212 to U+FF0D, U+2016 to U+2225, and U+2014 to U+2015. In that case `kArrowNote` is appended, and only if an arrow actually appears. An approximated character always gets one: I convert `becomes` back to UTF-8 and show what it turns into, adding the code point name only for non-ASCII, so é gives "→ e". `kCp932Approximated` changes to tell the user to write the character after the arrow. The existing planted test string for Café has to change to match. Because the item text now includes the arrow part, the dedup by `find` still works.

Then there's the false nesting claim. `CheckElements` decides that an entry with missing elements and no closing tag was cut short by the next marker. That holds only in a list that closes its entries. If a list never writes </GAME>, the plug-in reads it the same way, and a missing TITLE is simply missing. I'll count marked entries that have their own `EntryClosing` in `GatherFacts` as `ListFacts::closedEntries`. The "cut short" path will then run only when `closedEntries * 2 > markers`. Requiring a majority rather than at least one means a list with a single stray close doesn't count as closing its entries.

Tests need to pin down:
- a wave dash naming ～ (U+FF5E), with the arrow note;
- 平成7年3月5日（日） suggesting "1995年3月5日" with the era and weekday hints;
- 1997/05/09 suggesting "1997年5月9日" with no hint;
- ０１２ giving 012, and " 5" giving 5;
- a list without </GAME> reporting only "entry has no TITLE".